Replies to clients go out in two ways. While the server thread is replying, frames gather in a buffer and leave together. At any other time, each frame and each message code is sent on its own. The two paths behave differently, and the unbuffered one is easy to hit by accident, since a reply made outside that window quietly goes unbuffered. I want every reply on a connection to go through one gathering path, for as long as the connection exists. I also want a way to make that path gather less than the full buffer before sending, so its flushing behaviour can be tuned or exercised.

Today `CRURErorovThreadParam::pReply` is a raw pointer. `ServerThread` sets it to a `CReplyBuffer` it owns only around `ServeRequest`, then nulls it. `SendReplyFrame`, `SendReplyCode` and `FlushReply` each check it. When it is null they fall back to `xfer_SendMsg` or `xfer_SendMessage` on the socket, or they do nothing. That leaves two code paths, and which one runs depends on timing. I would rather make the buffer part of the connection itself. The param should create it on `nSocket` in its constructor, hold it in a `std::unique_ptr`, and guarantee it is never null. The null checks and the unbuffered branches then go away. `ServerThread` stops creating and clearing the buffer. Because the header only forward-declares `CReplyBuffer`, the destructor has to move out of line. Anything else in the project that tests `pReply` against null, or assigns to it, still needs a look.

Without the fallback there is no longer a "send at once" mode. So I am giving the constructor a gathering limit with a default of `kCapacity`. A value below 1 clamps to 1 and a value above `kCapacity` clamps to `kCapacity`. `AddFrame` and `AddMessageCode` flush when the next piece would push past `nLimit` rather than past `kCapacity`. `cData` stays `kCapacity` bytes, so the limit only decides when a flush happens and never how much fits.

Edge cases need care. A frame larger than the limit is still accepted as long as it passes the existing `kCapacity - XFER_PREFIX_BYTES` check. Whatever was gathered is flushed first, then the whole frame is kept, so a frame and its prefix still never split across sends. If nothing was gathered yet, that flush runs on an empty buffer, and I should confirm it sends nothing. The same applies to a message code when the limit is smaller than `XFER_MSGCODE_BYTES`. A negative or oversized frame still returns -1, with nothing sent or kept. `SendReplyCode` still flushes and returns 4.

Tests should cover the following. The clamping at both ends. The default limit behaving like `kCapacity`. A flush happening exactly when the limit would be exceeded and not before. An over-limit frame leaving in one piece after the earlier data. Rejected frames leaving the buffer untouched. And the reply helpers working with no setup beyond constructing the param.